When another program replaces an open NTX index file on disk, for example by rebuilding it and renaming the result over the old name, the open table keeps working from the old descriptor and header. Seeks and skips then use a stale index. The open NTX index should notice that its file was replaced and take up the new one. Any changes it still has unwritten must not be thrown away. This should match how CDX indexes and tables will behave, so that a shared index stays consistent across programs.

Today NtxFile::open records the descriptor, the read-only flag and the size, then reads the header once. writeFile updates size_ after the ftruncate. Nothing records an identity for the file, so there is no way to tell that the path now names a different file. I will record io::stampOf(fd_) at open and again after each write. That way our own writes are not mistaken for a replacement. reloadIfReplaced returns false when fd_ is negative, when io::unchanged holds, or when idx_.dirty is set, because reloading would drop pending keys. Otherwise it opens a second NtxFile through io::readSettled so that a file still being written is not read half-done. It swaps descriptors so the old fd closes along with the temporary object. Then it copies the size, stamp, counter, root, maxItems and itemSize, resets map_, takes the key header through KeyIndex::takeHeader, and rebuilds the loader and NtxPages.

Reading into a separate object, rather than re-running readHeader in place, means a corrupt or unreadable replacement throws before anything in this object has changed. The CDX side does the same, with extra tag matching. An NTX file has only one key, so no matching is needed. KeyOrder positions probably have to be forgotten and re-sought by the table-level reload hook. Tests should replace the file on disk and check that seeks see the new keys, that a dirty index is not reloaded, and that the stamp taken after our own writeFile does not trigger a reload.